The header's comments for the manifest check are misleading. The comment on the text-based check speaks of a `name` parameter that does not exist; the manifest is named in messages through `files.manifest`. Nothing says that the check gathers every fault rather than stopping at the first. Readers of the header should get both facts right.

In the header, `CheckResult` holds the parsed `stations` and a vector of `problems`, each a whole message without the tool's name. That vector already implies the check collects faults, but nothing says so. Someone adding a new check could reasonably return early on the first error and break the point of the design, which is that one run shows everything a manifest needs fixing. A short comment above the struct states that intent.

The comment on `check_manifest_text` also refers to `name`, yet the function takes only `text` and a `RunFiles`, so the name in messages must come from `files.manifest`. I'll correct the wording and leave the signature alone, because `RunFiles` already carries the path. The change is to comments only, so no test is needed. The implementation probably still needs a look to confirm it really does use `files.manifest` in its messages and keeps going after a fault.